The accuracy dialog shows two tables: each method's figures and the unknowns side by side. Each is built its own way today, with different code paths, different accessible names and different tooltip handling. The wanted outcome is that both are filled from a single table description of the report. The dialog should also take the report it shows rather than the whole form, so it is simpler to reason about and to test.

Today the dialog keeps a frmCholesky and reads the report and the accuracy text from it. The comparison goes through ComparisonModel, which wraps a ComparisonTable and works out agreement and tooltips itself. The figures are poured row by row into a QTableWidget from figureRows. I am generalising the model into a TableModel that shows any ViewTable. A ViewTable has a header, a row count and cells that carry text, an optional correct-digit count and a "said" suffix. Both views then use the same model type, and each gets its own alignment: left for the figures, as they have always stood, and right for the values. Each accessible name comes from the ViewTable's name.

This dialog test now has to ask figures->model() for its row count, because a QTableView has no rowCount of its own. It also has to read kAgreeingCharactersRole from TableModel. The test should still pin down four figure rows, the digits shown, the agreeing count, which falls back to the whole length when it is absent, and that the accessible text is the digits followed by what is said. Other callers of the old constructor and of computeExact probably need a look.